The episode rule cleans a stem only when it finds an episode marker such as S01E02 or 1x02. Daily shows named by air date (for example 2021-03-04, or the same date as three separate words) and season packs named "S01" or "Season 1" are left uncleaned, so their release junk stays in the name. When a marker is found, everything after it is dropped, including a "sample" or "trailer" tag. That merges samples with the real episode. The rule should also treat plausible dates and season words as cut points, and keep a trailing sample or trailer tag.

Today ApplyEpisodeRule walks the words after the first one, jumping between spaces with memchr. It remembers the last word that passes MayBeEpisode and ReadEpisodeMarker. If one is found, it keeps the stem up to and including the space before that word, then writes the normalized marker by calling ReadEpisodeMarker again into the rebuilt string. Everything after the marker is discarded. With no marker the stem comes back untouched. A dated episode or a season-only pack therefore never gets cut, and a sample file comes out with the same name as the episode it belongs to.

I will track two candidates, each with its cut position, its end and its written form. The first covers an episode marker or a date, and the last one of these wins. The second covers a season word, used only when no episode or date was found. That way "Show S01 E05" still cuts at the episode rather than at the season. I store the normalized text at match time instead of re-reading at rebuild. A date or "Season 1" spans more than one word, and re-parsing one slice would not cover it. ReadEpisodeMarker now runs twice on a match, once to test and once to write, but only for matching words.

Dates come from ReadDate. It accepts either one word of the form YYYY-MM-DD or a four-character year followed by two more words, with month 01–12 and day 01–31. The year is bounded by a highest_year that the rule now takes as a parameter, so a resolution-like or codec number does not pass as a year. I only try a date when the word starts with a digit and was not an episode. A small word_at helper fetches the following words. When the next word is missing, the third is left empty and ReadDate refuses, because month and day must be exactly two digits. For a three-word date the end is the position just past the third word. Season words go through ReadSeasonWords, and only when the word begins with 's' or 'S' and is at least two characters long. A two-word "Season N" ends past the number. Empty words, from doubled spaces, are now skipped, because the new branches index word[0].

After the cut I scan the dropped tail. The first word that SampleWord recognizes is appended after a space, and the rest stays dropped. SampleWord also handles forms glued to a release group with dashes or wrapped in brackets. The reserve grows to leave room for both the marker and that word.

Other code has to change with this. Every caller of ApplyEpisodeRule must supply highest_year, and I still need to find where that value should come from, probably the current year. The helpers in the marker code, including the extended MayBeMarker case for "Se…", must agree with what this rule now cuts on.

Tests should pin down several cases. A dashed date and a three-word date should each cut and normalize to YYYY-MM-DD. Month 13, day 32 and a year above highest_year should be refused. "S02" and "Season 2" should cut only when no episode follows or precedes. An episode should win over an earlier season word. Between dates and episodes, the last one should win. "sample" and "-sample" after the marker should be kept. Stems with double spaces should not break. An already clean stem should still report no change.